The file, folder, colour and font choosers the program opens do not match the rest of the French interface. Depending on the desktop, they come up as the system's own windows. Those can show in another language, look and behave differently from one machine to the next, and ignore the translations the program installs. Every one of these choosers should look the same on every machine and speak French like the rest of the program. Cancelling any of them should still return nothing, as it does today.

`DialoguesQt` is the single place the program opens its pickers. `fichierAOuvrir`, `dossier`, `couleur` and `police` call the static `QFileDialog`, `QColorDialog` and `QFontDialog` helpers with their default options. `fichierAEnregistrer` builds its own `QFileDialog` so it can set the save mode and preselect `nomPropose`. With default options, Qt hands the work to the platform's native dialog whenever one exists. That window lies outside Qt's widgets, so the French translation the application is about to install at startup probably never reaches it. Its look and behaviour also depend on the desktop.

I could set a single application-wide attribute at startup instead. But since every dialog already goes through this class, I'd rather keep the choice here, explicit at each call, so `DialoguesQt` alone decides how dialogs appear.

Each call then asks for the Qt widget dialog. A few details need care:
- To reach the options argument of `getOpenFileName`, I have to pass `nullptr` for the selected filter.
- `getExistingDirectory` uses `ShowDirsOnly` as its default options. If I pass options I must keep that flag, or the folder picker starts listing files.
- The save dialog gets the option on the object before `selectFile`, so the proposed name is still preselected.

The colour and font helpers keep their existing cancel checks: an invalid colour, or `ok` left false. Those paths should still return `std::nullopt`.

A test can open each chooser from a single-shot timer, find the visible top-level dialog, and check two things: it is a Qt widget dialog with the non-native option set, and its buttons carry French text once the translator is installed. Rejecting it should still give an empty string or `std::nullopt`. The save dialog should still show the proposed file name.